The test cloud's push can only send one alarm per call. That makes it impossible to check how the program copes with many alarms arriving back to back. Tests should be able to ask for a burst of a chosen number of alarms in a single push and get back the ids of all the alarms sent.

Today push takes a message with "msgType" (10005 for an alarm, or 20001, 20002, 20004) plus optional fields. It sends a single message to the connected push sockets. The answer carries "delivered", and for an alarm also "alarm". If no push socket is connected it answers "error" unless "force" is set, so a test can retry. A burst could be faked by calling push in a loop from the test. That puts gaps and round trips between the messages, so they never really arrive back to back.

I'll accept an optional "count" field and send that many alarms in a row. The answer gets an "ids" list so the test can match each alarm it sees against what was sent. Still to check: what happens when "count" is given for a non-alarm msgType, or is zero or missing. The "error" and "force" handling should stay the same as now. A test should push a burst and confirm that every id in "ids" is received, in order.